The stations campaign test, where four importers run while readers export in key order, is too heavy for its default settings and can fail for the wrong reason. Its bulk importers default to 5,000 rows in transactions of 500 and 200, which is slow. The readers also loop with no pause, so a committing station may never find every reader slot free within the driver's 30-second update-lock wait. The default run should finish reliably within the CI budget while still checking whole commits and key-order exports. MIVO_STATION_ROWS should still allow larger campaigns.

Today the campaign reads MIVO_STATION_ROWS with a default of 5,000. It gives bulk1 transactions of 500 rows and bulk2 transactions of 200, and each single-row importer adds a tenth of the bulk count. Each reader thread loops while `importing` is true and runs an export or a check every round with no break between rounds. The header comment already says a station waits for its turn at most as long as the update-lock wait of 30 s. Two things threaten that limit. A bulk transaction of hundreds of rows takes a long time. Readers that hold the reader slots back to back can starve a committing station, so it times out even though the database is sound.

I will lower the default to 2,000 rows and make the transactions much smaller, 100 for bulk1 and 40 for bulk2. Each commit then stays well inside the wait, and there are still many commits to interleave with the readers. I will update the header comment to match. To stop the starvation, each reader sleeps 50 ms at the start of every round. That models a reader at a desk and leaves gaps where every slot is free. This is simpler than changing the driver's lock fairness, and the test is about soundness, not lock scheduling. The sleep needs <chrono>.

The single importers still get bulk / 10 rows each. The prefill stays at 500. The test should still pin down that every row of every importer lands, that commits arrive whole, and that each reader's export is in key order. A larger MIVO_STATION_ROWS remains available for a longer campaign.